Under a low memory ceiling, many clients that never read their answers can still push the server well past its budget. The budget only counts answers once they are rendered. So thousands of requests that are rendering at the same time all pass the check and then land over it together. Memory should stay close to the configured limit even then, with the only overshoot being allocator slack.

At present, when dispatch finds that a document needs rendering, it sets the connection to Conn::Rendering and pushes a task to the workers. Nothing is charged to c.pinned or impl->queued until completions() hands the finished document to answerDocument. The budget therefore sees nothing for work in flight. Every connection that arrives while others are still rendering passes the same check, and the answers that come back all at once exceed the limit together. The fix is to count a rendering answer before it exists. I charge a fixed estimate to both the connection and the shared total when the task is queued, and I take it back in completions() just before the real answer, or an error text, is charged. The real size is unknown until rendering finishes, so a fixed guess stands in for it until then. A game is about 20 KB and a season about 70 KB, so 32 KB is a reasonable middle.

The refund has to happen exactly once. completions() skips deliveries whose connection has gone, changed serial, or left Rendering. So a connection that closes while rendering probably leaves its estimate in impl->queued unless the teardown path already releases c.pinned from the total. That path still needs a look. The test should tighten: the margin over the ceiling drops from 64 MB to 32 MB, and the comment should say the margin is for allocator slack rather than for answers.